The gold-pile unit test in MapEncountersWalk drives a whole click-and-walk sequence before it checks the payout. That makes it slow, fragile, and a duplicate of end-to-end coverage. It should check only that gold pile zero yields encounter code 12 and pays fifty with the coin sound.

Today GoldPileZeroPaysFiftyWithTheCoinSound builds a new game, clicks the player cell and then cell 1506, runs CellAtPoint and BeginStep, and forces playerWalkState to 2. It then loops SettleStep for up to 200 frames until the walk ends, and only after that reads metCode and calls EnterPlace. All of that walking belongs to the walk logic, which the end-to-end test MapE2E.NewGameWalksOntoGoldPileZero already plays through. If pathing or frame counts change, this payout test fails even though the payout itself is fine.

I'll set metCode directly from MetCodeOf(1506), drop the two playerWalkState assertions, and leave the payout assertions unchanged: metCode is 12, EnterPlace sets gold to 50, and the coin sound still gets checked. A short comment will point readers to the E2E test for the walk. The test should now depend only on the cell's encounter code and the payout logic. I still need to confirm that MetCodeOf is reachable from the test and that the E2E test really does exist by that name.